When the program is started without its settings file, start-up halts at an error box. A termination signal arriving at that point must still end the program cleanly with exit status 0. It must also run the shutdown, which stores the missing options but does not write the allowed-list file it never read. The process test should check both.

The process test today sends SIGTERM, SIGHUP or SIGINT once the program catches the signal. It then checks only that the child exited normally with status 0. Its comment assumes the program has reached its message loop. Because the fixture directory has no "orv.conf", start-up now stops at an error box. The window receives termination requests through UnixSignals and routes them to requestQuit, so a signal has to close that box too. Waiting on catches() still works, since the handlers are in place before the box appears. I am only rewording the comment to say that.

A clean exit code alone does not prove the shutdown path ran, so I also check the files the shutdown leaves behind. "orv.conf" should exist afterwards, because the options get stored. "erlaubt.conf" should not exist, because the lists were never read and must not be written over with empty ones. This relies on the fixture's dir holding neither file beforehand, which still needs a look.